Readers that jump around a large planeset file currently seek and then read on a shared stream. That moves the stream's position and disturbs its buffer, so several threads cannot share one open file. A file stream should be able to read bytes at a given offset while leaving its position and buffered state untouched.

Today PXIOFileStream offers seek, read and tell over a stdio FILE. The base interface is gaining a positional read whose default seeks and then reads, which leaves the position moved. For a real file I can do better with pread on the descriptor from fileno: it reads at an offset without touching the file offset or the stdio buffer. I prefer this to wrapping seek and read in a lock, because the point is that concurrent readers sharing one stream need no coordination.

There are edge cases. If the stream has been writing, bytes may still sit in the stdio buffer, so I fflush first when m_transfer is Writing and record errno if that fails. The position must fit in off_t, otherwise I return 0. pread can return short, so I loop until count is reached, retry on EINTR, stop at end of file when it returns 0, and store errno on any other failure. The return value is the byte count, the same way read reports it. A test should check that tell() is unchanged after the positional read, and that data written just before it can be read back.